Two problems with the command-line tool. First, the read-only commands (--day, --calendar, --export-calendar) can leave a new data.dat behind when run in a folder that has none. Reading should answer without creating anything. Second, --day lists every bell for a day, but the bell clock only loads the first 88. The listing should match what actually rings, and it should warn about the bells that will be ignored.

Right now Runner::run calls store_.prepare with only an error out-parameter for every command. In the empty-folder case, that path probably creates the data file even when the command only reads. I'll pass an access mode instead: ReadOnly for --day, --calendar and --export-calendar, and ReadWrite for everything else. This relies on Store::prepare accepting that mode and on read-only preparation succeeding with an empty calendar when there is no file. I still need to check that in Store. The existing busy-store path for --day stays as it is.

In showDay the loop over bells prints every row whose playtime parses. I'll limit it to the first maxDayEntries rows, using the day-table constant so the CLI and the engine share one limit. If there are more rows than that, a warning goes to err_ giving the total and how many were left out. stdout stays clean for scripts. The cut counts rows before parsing, because that matches how the clock loads the day.

For tests, 90 bells on one day should give a header plus 88 lines, the last one 12:27:00 b87.wav, and stderr should contain "未列出 2 个". In a folder without data.dat, --calendar and --day should exit 0 and create no file.